The upgrade check runs the downloaded installer whenever the file matches the SHA-256 digest published beside it. That digest comes from the same host as the installer, so it only shows that the file arrived whole, not who made it. The installer should run only when a key that the terminal trusts (listed in "PAGVIAATUALIZACAO.PUB" in the terminal folder) verifies the publisher's signature over it. Downloads should stay in their own folder and be cleaned up. Names of terminal files or Windows devices should be refused. Every refusal should leave the window up, saying why.

Right now the check downloads the installer into a temporary file in the terminal folder and renames it into place only once it is complete. Probably this is done through `QSaveFile`, which the implementation includes. `BaixaResumo` fetches the ".sha256" text, which is then compared with the file. `Instala(nome)` then starts the installer program with the bare name. `NomeInvalido` only catches names that are not plain file names. `Termina` keeps the window up for just four results: `SemResumo`, `ResumoDiferente`, `SemInstalador` and `FalhaInstalador`.

The gap is trust. Whatever serves the installer also serves its digest, so a match proves nothing about the publisher. I want an Ed25519 signature, fetched from the address plus ".sig", that at least one key in "PAGVIAATUALIZACAO.PUB" must verify. That means new outcomes: `SemChaves`, `ChavesIlegiveis`, `ChavesInvalidas`, `SemAssinatura`, `AssinaturaCurta`, `AssinaturaInvalida` and `AssinaturaNaoConfere`. I keep them apart so the operator can tell a missing key file from a bad signature. A key file holding any line that is not a key counts as invalid, and so does a file with no key at all. I don't skip bad lines quietly.

The order matters. `ConfereNome` and `ConfereChaves` run before anything is downloaded, so a terminal with no usable keys never fetches anything. The download goes into a `QTemporaryFile` inside "atualizacao", a folder kept owner-only that `PreparaPasta` makes. `ConfereArquivo` checks the digest and the signature against the bytes of that closed file, not against the stream as it arrived, so what is verified is exactly what gets run. Only then do I rename it to the host's name inside "atualizacao" and hand the full path to `Instala(nome, caminho)`. The existing code suggests another route: keep renaming into the terminal folder. I reject it because a host-chosen name would then sit beside the terminal's own files. The separate folder keeps it apart, and `ConfereNome` still refuses names that `NomeArquivo::DoTerminal` or `NomeArquivo::Dispositivo` flag, in case the name ever reaches another folder. `Baixa` now writes to a `QIODevice`. A shared `BaixaTexto` fetches both the digest and the signature, capped at `kTamanhoMaximoTexto` because each is one short line.

Edge cases. A crash mid-download, or an installer that was checked but never run, leaves files in "atualizacao". `LimpaPasta` removes them at the start of the next check. Within a run, a small guard deletes the provisional file on any early return. The digest text is read the way the usual tools write it: 64 hex digits, then the file name. A signature shorter than 64 bytes is reported apart from one that is not a single Base64 line of 64 bytes. The host's name is shown in the window cut to 120 characters, with control characters replaced.

Elsewhere, the condition in `Termina` flips. The window now stays up for every result except `SemEndereco`, `FalhaConsulta`, `VersaoAtual`, `FalhaDownload` and `Instalado`, so each new refusal explains itself without having to be listed. `Recusa` puts "Instalação cancelada: " in front of the message and ends the check. The test host has to sign what it publishes, and the test configuration has to write the public key into the key file. The installer program's argument changes from the bare name to the path under "atualizacao".

Tests should pin the main paths. An unsigned installer should end in `SemAssinatura` with both windows visible and a message mentioning "assinatura". It should leave no "atualizacao/Setup_Vesk_1.1.4.zip" behind and never run the installer. A signed one should close the window and pass the full path under "atualizacao" as the first argument. Separate cases should cover the missing and malformed key files, a name that is a terminal file or a device, and leftovers being cleaned by the next check.